Today the QGIS project written beside an output is named by swapping the output's extension, so NAME.gdb and NAME.gpkg both land on NAME.qgs and overwrite each other. A File GDB's style NAME.qml has the same problem. Worse, a run silently overwrites any NAME.qgs or NAME.qml already there: a person's own file, or a project they opened and saved again in QGIS. Replacing an output also leaves a stale project that names classes which are gone. Each output should get its own project and style. A run should replace or remove only files it wrote itself for that output. Anything else should make the run stop before it writes anything.

Right now ProjectPathFor and GdbStylePathFor strip trailing separators and call replace_extension, so the output's own extension is lost and the .gdb and .gpkg variants of one name collide. Nothing checks what is already at that path; WriteQgisProject just writes over it. I'll name both files after the output's whole name through SideFilePath, giving NAME.gdb.qgs, NAME.gdb.qml and NAME.gpkg.qgs, the same helper the lock file uses, so very long names are handled in one place.

To tell our files from anyone else's, I'll put a mark in them: an XML comment naming the output, inserted as the second line after the DOCTYPE. A comment suits this well, because QGIS drops comments when it saves a project. A file the person saved again then loses the mark and counts as theirs, with no timestamps or separate manifest to keep in step. A comment cannot contain "--", so hyphens in the name go in as &#45;. The mark is compared exactly as written, so that is fine. CheckDeliveredFiles uses lstat and refuses anything that is not a regular file (a symlink or directory). It reads only the first 1024 bytes to look for the mark, and it refuses a marked file whose owner cannot write it. RemoveDeliveredFiles deletes only marked files. The Replace branch of PrepareOutput calls it, since a project of ours would name classes that no longer exist.

WriteQgisProject takes callerHoldsLock, because the run already holds the output's lock, and OutputReader now takes that flag too when it puts back a killed run's leftovers. I still need to find where the run calls the check so that the refusal comes before the output is touched. Tests should cover: gdb and gpkg projects that no longer collide; a marked file that is replaced; unmarked, re-saved, symlinked and read-only files that are refused and kept; a name containing hyphens that still matches; and Replace removing only marked files.